The batch-save test checks for balanced command nesting through a public `commandDepth()` accessor on the log. That accessor exposes internal state only for tests. The test should instead confirm from outside that every command begun during a failing `putOps` batch is also ended, and that nothing stray gets logged.

The test `BatchStopsAtTheFirstFailure` runs `putOps` batches that fail partway through. It checks that the stored rows match the expected prefix, that the context error reads "Can't save operation without name", and that `endedCommands()` records the right message. To check that command nesting unwinds, it currently asserts `log.commandDepth()` is 0. That couples the test to an internal counter. The same property can be seen from outside: an unbalanced begin/end would probably make the log emit a diagnostic record through the sink.

I'll drop the depth assertion. Before the no-name batch, I'll clear the sink with `sink->clear()` after `emptyLogTables()`. Then I'll assert that `sink->records().size()` is 0 once `putOps(noName)` returns 3101. Clearing first matters, because earlier calls may have left records in the sink. I still need to check whether other tests or code use `commandDepth()` before removing it from the log class. I also need to confirm that the sink really reports a mismatched end.